Every conversion helper starts as a fresh process. It loads its libraries and runs ImageMagick's start-up, which takes about a tenth of a second per helper. The pool starts a spare ahead of time, but converters still wait whenever helpers are used faster than they start. I want helpers forked from a process that is already warmed up, so a new helper is ready in a few milliseconds. If that cannot work for the configured folders, helpers should still start one by one as today, and there should be a way to turn the faster path off for comparison.

Today HelperProcess::Start launches the helper program directly. The helper is our child, so ~HelperProcess can signal it by pid and waitpid it to learn its status. The inline constructor only stores pid, socket and generation. I plan to add a zygote mode: a long-lived helper program that forks helpers on request. The program side gains Spawn, which asks a zygote for a helper. The launching step is factored into Launch, so that Start and the zygote's own start-up share one path, differing only in the zygote flag. The pool also has to decide whether a running zygote still fits a new configuration. A budget or generation change can go with the Spawn request, so only the folders matter. For that, HelperConfig gets SameFolders, which compares program, programDir, tempDir and errorLogPath.

A forked helper is the zygote's child, not ours, and that changes how its end is handled. We cannot waitpid it. Its pid may be reused once the zygote collects it, so a bare kill(pid) is unsafe. So HelperProcess keeps a shared_ptr to the zygote, the serial the zygote assigned, and a pidfd that comes over the socket with the Spawned reply. The exit status arrives later in an Ended report, so statusKnown_ is needed. It defaults to true for directly started helpers and starts false for spawned ones until the zygote reports. The constructor moves out of line because of the extra members and the forward-declared Zygote.

The pool retries Spawn once in case the zygote died since it last answered. If that fails it remembers the refused folders and falls back to Start. Tests should kill helpers found under the zygote, not only our direct children, and still expect the signal to be named in the error.